Taint scanning in scan_content does needless work on content that has no taint sources. It still extracts assignment names for every propagation line and runs the taint passes. Files without tainted assignments should scan faster, and the findings on content that does have sources must stay exactly the same.

Today scan_content calls extract_assignment_lhs for every line that matches either taint_source or propagation, before it builds the TaintedNames trie. Tainting can only begin at a source line that assigns a name. If no source yields a name, no line can become tainted, so extracting the propagation names is wasted work. On large inputs with many propagation matches that waste adds up. I want two passes instead. The first extracts names only for taint_source lines and records whether any was found. The second fills in propagation lines only in that case, and skips lines that already have a name, so a line that is both a source and a propagation is not parsed twice.

When there is no source, lhs stays all empty, taint_passes builds an empty trie, and nothing gets tainted. Probably the TaintedNames any_hit_ shortcut makes named_in cheap then. I should still check that taint_passes treats empty names the same way as before. A test should cover content with propagation lines but no source (no taint findings). It should also cover a line that both sources and propagates, where results should match those from before.